The allocation and release routines for the shared tables currently sit directly in namespace zk. Other helpers live in sub-namespaces, and this leaves the top-level namespace cluttered and open to name clashes. These routines should be grouped under their own datahandling namespace. The header should be included by its path under core. The Fortran-callable entry points must keep their names and behaviour.

Right now this file includes "datahandling.hpp" by its bare name and defines allocate_element_data, allocate_nodal_data, allocate_damage_data and deallocate_job_tables directly in zk. The extern "C" wrappers, such as allocateelementdata_ and deallocall_, set *istat to 0 and forward to those functions. The functions use the nested table namespaces, such as elementdata and shokriehdata, by unqualified name. Because of that, moving them into zk::datahandling should still resolve those names, since lookup climbs to zk. I should check that no name inside datahandling hides them.

I'll switch the include to "core/datahandling.hpp". The header has to declare these functions in zk::datahandling as well, or the definitions won't match the declarations. The wrappers then call the fully qualified names. I'm leaving the extern "C" symbols as they are, so the Fortran side needs no change. Any other C++ callers of zk::allocate_* probably need updating, and I still need to look for them. A build that links the Fortran calls against the C symbols, plus a call through the new qualified names, should show that nothing is left unresolved.